The ResetScale test checks six fields with six separate EXPECT_EQ lines. That makes it longer than it needs to be, and a failure shows one field at a time. The sibling test files are being tightened the same way, and this test should match them. It should still pin down the same six values: scale back to 1, cursor 2 moved onto cursor 1, and the remembered positions left untouched.

ResetScaleLinesCursor2UpWithCursor1 builds a state with stateAt(150, 60, 400, 300, 2.5f, 3) and calls ResetScale. It then asserts each field on its own line: CursorScaleX and CursorScaleY are 1, cur2Left is 150, cur2Top is 60, and OldX2 and OldY2 stay 400 and 300. The last point sits in an inline comment. Six separate assertions are noisy. If the reset goes wrong, gtest reports several lines, when one side-by-side comparison of the whole state would be easier to read.

I'll gather the six fields into a single vector of doubles and compare it with the expected vector {1, 1, 150, 60, 400, 300}. A failure then prints both full vectors. Using double lets the float scales and the integer positions share one container. The note about the remembered positions becomes a standalone comment. The drag loop after the reset stays as it is. I need to check that the test file already includes the vector header.